When a plug-in starts at a table, its chest layout call (GetBaoInfo) should be handed the closed and opened chest pictures the client itself shows, in full colour. Nothing checks today what those pictures contain, so a plug-in can end up with empty, wrongly sized or differently coloured chests. Plug-ins should get the same pictures as the table displays, pixel for pixel.

The client keeps the chest pictures in Prop_BaoPic and Prop_BaoOpenPic. GetBaoInfo takes a closedPicture and an openedPicture, but the scripted test plugin only logs the call, reads its script and fills in positions and sizes. It never records the pictures it gets, so no test can say whether the client passes anything sensible. I'll make the script's reference non-const and store both pictures in the TestPluginScript, as the pictures the last GetBaoInfo was handed. I'd rather check this through the real plugin call than through the picture holders alone, because what matters is what crosses into the plug-in.

The test belongs in the scenario where the player leaves one table and the next table starts the same plugin object again. There GetBaoInfo is called for the new table. I take the full-colour images before the lobby seats the player again, so I compare against what the client shows.

The test has to pin down several things. The shown images are not null, so an empty-to-empty match cannot pass. The given and shown sizes are equal. The given format is Format_ARGB32_Premultiplied. The pixels agree at a corner, an inner point and the far corner, which is enough to catch scaling or colour conversion. If the client does not yet hand over these images, the handover code needs a look as well.